Some window managers map a floating window (the AI window, the history preview) somewhere other than where the app placed it. The app should notice once the window is shown and move it back to the asked-for spot. For that, it needs the requested position converted to the device pixels the X server uses, including on scaled screens.

Today nativeGeometry converts only a whole screen to the X server's device pixels. It keeps the screen's origin and multiplies the width and height by devicePixelRatio. The new place check in the floating-window code has to compare where a window was asked to go, a logical rectangle somewhere on a screen, with where X11 actually mapped it. It then has to send an xcb configure to that native position. The current helper cannot convert an arbitrary rectangle, so I need a general conversion. The X position of a point on a scaled screen is the screen origin plus the offset from that origin times the ratio. Scaling absolute coordinates would be wrong on a secondary monitor.

I'll add toNative(screen, logical): keep the origin, scale the offset and the size, and round with lround. With no screen it returns the rectangle unchanged. nativeGeometry then becomes toNative applied to the screen's own geometry, which gives the same result as before. The declaration goes in the header. The desktop tests should pin down that the preview and the AI window end up where they were asked, on the right monitor.